Many words in the planner's lexicon are listed in several class tables at once, so changing a word means editing every copy, and a missed copy leaves classes disagreeing. Each word should be listed once, under its narrowest class, with every class that contains that class still applying to it. Some steps also still search a question with private word patterns; reading words should go through the lexicon and its token stream.

Today the tables in lexicon.cpp repeat words wherever classes overlap. 倒数 sits in kRankWords, kCountdown and kLowestFirst. 后 and 末 sit in both kRankChars and kFromLast, and 条 and 行 in both kLimitUnits and kLineUnits. Every joiner is repeated in kConnecting, and 低, 少, 小 and 差 appear in both kPositionAsks and kLow. The rule I want is that a word gets one row, under its narrowest class. Any class that is a subset of another then implies it, so every joiner connects and 倒数 counts as a rank word. The compile step that builds the longest-match table probably has to add the implied classes to each entry. Separate tables stay only for words that truly belong to unrelated classes, as 是 does.

Where the trimmed words such as 和, 与, 为, 是, the commas and question marks, and 高, 多, 大 and 好 now live still needs a look. So does the new wording in the token stream header. The header comment must also say that the department reading no longer keeps a pattern of its own. The only patterns left search for identifier shapes: chart identifiers, and the codes and labelled values in filters/value_recognition.cpp, where a labelled value ends at the first word the lexicon reads. Tests should check that 倒数 still reads as a rank word and as a countdown, that 后 still reads as a rank character, that 条 still reads as a limit unit, and that each joiner still connects.